The button's header comment says a button can be set up from a form's saved description through LoadInstanceData(), but never says what that description looks like. Form authors need the expected keys, value forms and event-connection rules written down, so saved forms load correctly and event handlers work.

Today the opening comment only says a button is set up by exactly one of InitNewInstance() or LoadInstanceData(), after it has its container. It says nothing about the shape of the saved data. Someone writing a form by hand would have to read the loader to learn that it is a JSON object keyed by property keys. The same goes for the value forms: colours can be plain numbers or "0x..." and "#RRGGBB" texts, fonts are objects with name, size and bold, and pictures are objects with a "source" that names a file or resource. I am documenting this beside the two entry points rather than elsewhere, because that is where a reader meets LoadInstanceData. A short example covers Caption, BackStyle, Mode, cBack, Font and Image.

The edge cases worth stating are these. Keys match in any case. A value like "0x8000000F" is accepted as colour text, and it is probably a system-colour reference, though I will check that before saying more.

The events also need a note. They are Qt signals whose arguments are references, so a handler must connect directly on the same thread. A queued connection would not act on the caller's values.

A test should load the documented example and check that each property is taken up, so the comment cannot drift from the loader.